Program files do not travel well between readers of the format. When a property is left out of a record, this reader takes it as zero or empty. Another reader keeps whatever the object is built with: the current pen, brush and font, a size of 1, a plane of 10 by 10. So the same file can open differently in two places. Some space objects also carry properties, such as a line's length or a solid's points, that a reader knowing only the listed properties cannot take. Any conforming reader should rebuild the same drawing from a saved file, with no loss here.

Today the writer drops a real when it is 0 and a text when it is empty. The reader fills every missing field back with 0 or empty: the field helpers carry a reset action for that, and the space side has `Assente`. That round-trips inside this program. It only agrees with a reader that leaves a missing property as its constructor set it when the constructor gives 0 or empty, and constructors don't. Drawable values take the current pen, brush, font and brush colour. Space sizes start at other values. The frame read from the file is a fresh `cRifCart(nullptr)` copied over with `CopiaImpostazioni`, so anything the file omits comes from that new frame and not from the reset one.

The rule I want is different. A property may be left out only when it equals what the reader's constructor would give at that point in the file. For style, that means the writer has to track the drawing state the reader will be in: it starts from `StileDopoReset()` and after each value applies `ApplicaStile`. It passes that state into `RecordDiValore` and `RecordDiValoreSpazio`, and the field writers compare against a default object instead of 0. The reader mirrors this by setting `DatiGlob`'s pen, brush, font and brush colour to the reset style, advancing them after each value, and restoring what was there before when it finishes, even on an exception. An RAII holder is the natural fit for that.

For properties that an older reader does not list, such as the 3D lines' `Altezza` and the solid's `_Punti`, I won't put them in the main record. They go in trailing records of their own, carrying the value's index, written after all the values. A reader that reads `NumOfVar` values stops before them. So this reader must peek at each record, treat the first trailing one as the end of the values, and collect the rest by index. Because a space value needs its trailing record to be built, I defer building it. I keep its place, index, record and the drawing state it would be made with, advance the style as that value would, then build it after the trailing records are read and restore the final state.

The end-of-file rule also changes. The old code allowed up to three missing values at the end, for files that counted the planes. I'd rather accept fewer values whenever the file simply ends or the trailing records begin, since the header count can't be trusted either way. Statistic vectors and list members now read through the same peeking reader, and list members are written through a list-aware `RecordDiMembro`. In a function list, a member whose function text comes back empty stays an empty slot rather than becoming an empty function.

For the frame, I keep the checked record in `TProgrammaLetto` and read it again into the live, reset frame when applying the program, so omitted properties keep the reset's values. `CopiaImpostazioni` stays only for a result without that record. The space side needs default sizes for a value made only to be filled: every size 1, a plane 10 by 10, lines keeping their constructor length. Sizes are then always written, since 0 is no longer the default. The field table gains a second list for the trailing properties, and `Reale_`, `Stringa_`, `Sempre_` and `Speciale` take the default object.

Tests should pin several things. Every space kind, including a turned cube, a solid and lines, must survive save and open. A value saved after a style change must come back with its own pen and brush. A file cut short must open with fewer values. A file holding trailing records must read correctly here while a reader of `NumOfVar` values never touches them. The global drawing state must be unchanged after a load, failed or not.